The update reminder and other code that only shows messages, opens pages or reads the date still has to pull in Qt's widget message-box classes, because the desktop interface is phrased in those types. These pieces should be usable without widget dependencies, while the update prompt keeps the same text, title, icon and buttons.

Today userWantsToCheck builds a MessageRequest from QMessageBox::Information, a Yes|No button set and a Yes default. It takes the title from QString::fromLatin1(AppInfo::applicationTitle) and compares the result of desktop().showMessage with QMessageBox::Yes. That ties the web code to QMessageBox only because the Desktop interface speaks in QMessageBox types. Rather than wrapping QMessageBox or passing ints, the Desktop header now declares its own MessageIcon and MessageButton enums that reuse QMessageBox's values. The headers moving from app/ to base/ and AppInfo::applicationTitle becoming a function returning QString mean this file only needs new include paths and the plain call, with no Latin-1 conversion.

The other users of showMessage need the same edit: Desktop::showError, Startup::refuseSecondInstance, and the overrides in ScriptedDesktop and BenchDesktop. The test should check that the question keeps its exact text, that icon, buttons, default and title compare equal, and that answering Yes opens the download page once while answering No opens nothing.